When a canvas draws pictures without waiting, the decodings it starts (in the draw-later and poll modes) keep running after nobody needs them. They stop only when the pictures themselves go away. A view that closes or moves on should be able to drop that work.

Glyphs and header/footer images drawn at their own size also go through the plain picture image. That path blocks the draw instead of following the canvas's waiting mode. Both should follow the canvas's mode, so that screen painting never stalls on a decode.

Right now TCanvas::PictureImage calls TPicture::ImageFor with no owner attached. In Later and Poll modes, any background decode it triggers is therefore tied only to the picture's lifetime. I'm adding a TPictureRequester pointer to the canvas, set through a small setter and left null by default, which keeps the current behaviour. The pointer is passed to both ImageFor calls, including the one inside the poll loop, so the cache can drop decodings once the requester no longer wants them. The Decode path passes no requester, because it waits for the image anyway. A setter fits better than a constructor argument because most canvases never need a requester.

For glyphs I add GlyphImage. If the caller already has a glyph image, or the picture is empty, or the size is empty, it returns the given image unchanged. Otherwise it goes through PictureImage at ASize. While a decode is pending in Later mode, that result may be a null image or one of a different size. A different-size image gets smooth-scaled to ASize.

The Gantt print header/footer section then uses GlyphImage for its non-stretched mode.

Tests should check three things: a null image comes back while a decode is pending, the returned image is scaled to the exact size, and the requester is passed on through both the single call and the poll path.